The most balls allowed alive at once, two fewer than the light sources the rendering context offers and none when it offers two or fewer, is only checked inside the "room for one more ball" test. Callers that need the cap itself, for example to display or size against it, have no way to get it.

Today hasRoomForBall does everything inline. It returns false when maxLightSources is below 2, so the unsigned subtraction cannot wrap round. Otherwise it compares the live ball count, cast to unsigned, against maxLightSources - 2. The cap is real, but it never exists as a value of its own. I want to pull it out as ballLimit(maxLightSources), declared in the header with its own comment. That function returns 0 below two and maxLightSources - 2 otherwise, and it carries the wrap-round comment. hasRoomForBall then becomes a plain comparison against it, and its behaviour stays the same.

The edge cases are 0, 1 and 2 light sources, which should all give a limit of 0. With a limit of 0, hasRoomForBall is false for any non-negative ball count. Tests should pin down ballLimit at 0, 1, 2, 3 and a large value. They should also check that hasRoomForBall flips exactly at the limit. Any callers that rebuild the cap by hand probably need a look.